Remote sessions need to match local sessions in two places where the remote tests do not yet check them. When an error description in a language that uses several bytes per character is read into a buffer too small for it, a remote session must cut it exactly where a local one does, on whole characters. It must also report the same needed size and leave the same bytes in the buffer. Input arrays that carry no count, such as the calibration adjustments, must send exactly as many values as the simulated generator reads. The tests should catch any drift in either.

Today `ArgumentSource` gives every non-text array the same size: `kElements` elements of `p.width` bytes, filled with 0xA5. For input arrays it then writes real values into all `kElements` of them. That is fine for output arrays and for arrays whose length travels in a count parameter. An input array without a count is different. The calibration adjustments are one. The remote client cannot learn their length from the call and has to decide for itself how many values to read and send. A buffer of `kElements` leaves spare room behind the values the device really uses. So if the client reads more than the simulator does, it still reads inside the buffer and the table test passes anyway.

I want two guards. The first is a `static_assert` that `tovik_remote::kCalibrationPoints` equals `sim::kCalPoints`, which needs the simulator's calibration header included. That ties the number the client sends to the number the simulated generator reads, and a mismatch fails to build. The second makes the test buffer for an uncounted input array exactly `sim::kCalPoints` elements long. A client that reads further then reads past the end, which a memory checker can probably catch. Output arrays and counted arrays keep `kElements`. The fill loop must use the same chosen length, or it would itself write past the smaller buffer. I keep the rule general, "input and no count", rather than matching the calibration function by name. That way any later uncounted array gets the same treatment, though it assumes each such array is a calibration-sized one.

The second gap is how error descriptions are cut. For each of "jp", "ko", "ch" and "fr" I open a local and a remote session with the same options plus that `Language:`. I provoke the same error on both with a negative frequency, then ask `tovik_GetError` with size 0 and a null buffer for the size it needs. The remote session must return the same needed size, and it must be greater than 1, or there would be nothing to cut. Then, for every size from 1 up to that needed size, I read from both sessions. I compare the status, the code and the whole buffer, which is pre-filled with '#' so that bytes written past the terminator also show up. Size 1 checks the terminator-only case. Sizes that fall inside a multi-byte character check that the cut lands on whole characters, as it does locally. French is there as a mostly single-byte language alongside the others.

The last step, after the loop's read at the needed size has taken the description whole, reads the pending error through `pendingError` on both sessions and expects the same result, which also confirms the full read clears the error the same way. I close both sessions and expect 0.

The separate client program answers one line per command. Descriptions can hold line breaks, so its `error` answer needs them turned into blanks. Its process wrapper and its new `initialized` command belong to other work and are not what this test relies on.